The X desktop test sources (the command-line, keys and wheel test here, plus the help, trash and viewer tests) do not follow the project's usual code formatting. Access specifiers sit at column zero, several QVERIFY2 calls and brace initialisers run past the line width, and initialiser tables are aligned by hand. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits to them produce diffs that contain only real changes.

Right now writePictures builds its table of A.jpg, B.jpg and C.jpg with the braces wrapped by hand, and "private slots:" in XTestDesktop starts at column zero. The F1 and Escape checks pass a lambda to xtest::waitUntil inside QVERIFY2, and those lines run past what is probably a 100-column limit. The steps table also spaces its colour pairs unevenly. None of this is a bug. These files just look like they were never run through the formatter, while the rest of the code probably was.

I will run the formatter over the whole group of X test files instead of fixing a few spots by hand, because hand edits tend to drift again. The access specifiers end up indented by two, which fits a negative access-modifier offset on a four-space indent. Long QVERIFY2 calls break after the opening parenthesis, and the formatter lines up the columns of initialiser tables such as steps and colours. In the other files it turns some multi-line lambdas into one line and splits others, drops a stray blank line after an include, and rewraps long save and mkfifo calls. The awkward cases are lambdas nested inside Qt test macros, and trailing arguments such as the 10000 timeout, which lands on its own line. I should check that every macro still has balanced parentheses and that no string literal has changed.

Every test name, key sequence, colour, coordinate, timeout and message string must stay exactly the same, because this is layout only. The check is that the tests still build and behave as before, and that the formatter reports nothing left to change in these files.